When a bank page that used the card leaves before the extension reports that no bank pages remain, the host keeps the card and the PC/SC context (with the PIN still verified) indefinitely. After the grace period, it should release and reset the card so other programs can use it.

Today LetGoOfCard calls DisConnectReader through controls_.front(), and the main loop starts the grace only while HoldsControls() reports a non-empty controls_. But Leave drops a page's control when its document goes. If the last page leaves and then "pages" with a count of 0 arrives, controls_ is already empty. No grace runs, nothing disconnects, and the card stays held and reset-less. The card session outlives the controls that used it, so tying the release to the controls is the wrong key.

I'll record lastPage_ in AnswerRequest once a control for the request exists. HoldsSession() will key on that instead. At release, I'll have maker_ build a fresh control sited on that page, invoke DisConnectReader, and Release it. If the maker returns null, I still clear lastPage_ and the controls. I prefer this to keeping dead controls alive after Leave.

The main loop also has to wake when pagesOpen turns false with no message queued, so its wait predicate needs that condition. A test should confirm that after the page leaves and the count drops to 0, the dialog is cancelled, the card is free after the grace, and the PIN is no longer verified.